The test helper that catches the files and addresses the program hands to the desktop still relies on Qt's desktop URL handlers. Those handlers may not reliably intercept local files. The tests can then end up needing an installed PDF viewer, or can actually launch one. The catching should go through the program's own route to the desktop, so the tests stay self-contained on any machine.

Right now `Opened` is a QObject with a `Q_OBJECT` macro and an `open` slot. It registers itself through `QDesktopServices::setUrlHandler` for the http, https, mailto and file schemes, and unregisters them in its destructor. Intercepting at the Qt level is fragile for "file" URLs, since Qt may pass local files straight to the platform. Then a PDF report test depends on the host having a PDF program, or starts one. The program probably already funnels its desktop opens through a hook in "shell/helpers.h". I'll make the catcher install a replacement opener with `desktop::setOpener`: a lambda that records the URL in `urls` and returns true to report success. The destructor resets it with `setOpener(nullptr)`.

Since the lambda captures `this`, copying or assigning an `Opened` would leave a hook pointing at the wrong object. So I delete the copy constructor and assignment. The class no longer needs QObject, the moc macro, or the QDesktopServices include. I still need to confirm that the production code calls the hook for every scheme, and that a null opener restores the default behaviour. The tests should check that opening a generated PDF lands exactly one file URL in `urls` and that no external program starts.